The calculator cannot paste a number from the clipboard. Pasting should enter the number into the display as if it had been typed. The console view does the same, so that paste can be exercised and checked without a real windowing clipboard.

Today the console view's setClipboard only prints "clipboard: " followed by the escaped text, and it forgets the text afterwards. The View interface can write to the clipboard but cannot read from it. Paste needs a read path, so View gains a virtual clipboardText. Its default returns an empty string, meaning "holds no text", so any view that doesn't override it still builds and simply pastes nothing. The console view has no system clipboard. The natural model is that its clipboard holds the last text put on it: setClipboard stores the text in a clipboard_ member and clipboardText returns it. I'm choosing that over keeping a separate scripted paste value, like the nextPath_ optional used for askPath, because then copy followed by paste round-trips.

The recording test view needs the same override, backed by its existing clipboard string. Tests should pin down that a copy followed by a paste returns the plain number. They should also check that pasting empty or unreadable clipboard text beeps and shows the refusal message.